In the edit-record dialog the left column of labels has 8 pixels less room than in the new-record dialog, so a long caption such as "House number" runs into the edit field next to it. The edit covers its tail and the label reads as cut off. Every label in both dialogs should end before its edit begins, stay on its row, and still show its whole caption. Shorter captions that already fit should look exactly as they do today. The layout positions and captions themselves should stay as they are.

Right now the label helper creates a plain-text QLabel with the caption, moves it to the given x and to the row's y (the first row y plus the row spacing, plus one pixel), and calls adjustSize. It never checks how far the text reaches. The constructor receives leftLabelX from the caller, while the edits in each column always sit at kLeftEditX or kRightEditX. In the edit-record dialog the left label column starts 8 pixels closer to its edits, so a caption that fits in the new-record dialog can reach past the edit's left edge there. The edit is drawn over the end of the text.

The helper needs to know where its edit starts, so I am adding an editX parameter and passing kLeftEditX or kRightEditX at all eleven call sites. Each call already pairs a label with the edit on the same row, so this is mechanical. The room available is editX minus x, minus a 2-pixel gap so the text does not touch the edit frame. I considered other fixes. Moving the edits or the label column would shift a layout the rest of the dialog depends on. Shortening or eliding the caption hides words the user needs. Reducing the point size would make one label visibly smaller than its neighbours. Condensing the font with QFont::setStretch keeps the height and baseline and only narrows the glyphs slightly, which suits a shortfall of a few pixels.

The loop measures the text with QFontMetrics::horizontalAdvance. While it is too wide, it sets the stretch to 99, then 98, and so on, and it does not go below 80. Note the order: the width is measured with the font as it stands, before the next value is set. So the last value ever applied is 80, and the loop stops as soon as a measurement fits. A caption that would need more than 80% stretch still overflows, because I do not want text condensed past legibility. If that ever happens, the fix belongs in the layout or the caption. I only call setFont when the stretch has changed from QFont::AnyStretch. That way labels that already fit keep inheriting the dialog's font instead of carrying an explicit copy. adjustSize still runs afterwards so the label's geometry matches the condensed text. One concern is fonts that do not support stretch: the loop then runs through to 80 with no effect, and the label behaves as it does today.

In this file I also need the QFontMetrics include. The label members stay public, and the dialogs' edits() list presumably returns the edits in the same order as the labels. That is worth confirming, because the test relies on it.

The test should cover both the new-record and the edit-record dialog. For each of the eleven labels, it measures the text end as the label's x plus the horizontalAdvance of its text in the label's own font, and asserts that this is strictly less than the matching edit's x. It should also assert that the label's y equals the edit's y plus one, so a label cannot pass by drifting to another row. The failure message should name the dialog title and the caption so it is clear which label overflows.